The web view test suite has one test that finds the widget's internal engine view by object name, reads the render process id and kills it with a POSIX signal. That ties the suite to Qt WebEngine internals and to platforms that have kill and SIGKILL. The suite should cover only the widget's public behaviour and build cleanly wherever the rest of it does.

APageWhoseEngineProcessEndsIsReportedAsFailedAndTheAppLivesOn loads about.html and waits for finished. It then looks up a QWebEngineView child named "webEngineView" and takes renderProcessPid() from its page. It sends SIGKILL to that pid and expects failed to fire, then expects reload() to bring finished to 2. It is the only test that needs QWebEnginePage, QWebEngineView and csignal. The other tests drive the widget through loadUrl, url() and the finished and failed spies. This one depends on how the widget is built inside and on a POSIX call, so it breaks if the child is renamed or replaced and it does not build on non-POSIX targets.

Rewriting it with a platform guard would still leave the dependency on the internal child. So I am deleting the test outright, along with the three includes only it used. QSignalSpy and gtest stay, because the remaining tests use them. The rest of the suite is untouched. If the widget still handles an engine crash, that behaviour loses its test coverage. I need to check whether that handling stays, and if it does, whether another test should reach it without killing a process.